When the X server connection drops, for example because the display goes away, the GTK backend dies at once through GDK's default handling. It prints nothing and skips the exit clean-up, so services are not shut down and the single-instance rendezvous is left behind. The program should instead say on stderr that the connection to the named display was lost and then end through the normal exit path. Separately, window creation should pass the per-run runtime folder through to the web context setup.

Right now `GtkBackend::run` calls `gtk_init_check` and goes straight into posting `on_ready` and `gtk_main`. Nothing replaces Xlib's I/O error handler, so a lost X connection is handled by whatever GDK installed, and per the behaviour I am fixing that handler ends the process without a message and without our exit clean-up. Xlib's contract here is unusual. The I/O error handler must not return, because Xlib terminates the process if it does. So my handler has to reach our own `exit_process(1)` itself and never fall back into Xlib.

I'll install the handler with `XSetIOErrorHandler` right after `gtk_init_check` succeeds. Doing it after init matters, because GDK would otherwise overwrite it when it sets up its own. I only install it when `gdk_display_get_default()` is an X11 display. Under Wayland the Xlib hook is meaningless, and `GDK_IS_X11_DISPLAY` guards that. The message uses `DisplayString`, with a null check on both the display and the returned name. It runs inside `catch_at_edge` so that a throw while building the string cannot skip `exit_process`. Including `gdk/gdkx.h` and `X11/Xlib.h` drags in Xlib macros, notably `Status`, which clashes with the framework's `Status` type. So those includes go last, followed by `#undef Status`.

Separately, `WebContexts::get` now takes the runtime directory from `WebviewSetup::runtime_directory`, so `create_window` must forward it. Existing tests pass an empty string or a session subfolder. Testing the display-loss path is hard in-process. A test that kills an Xvfb server under the running backend should probably check that the stderr line appears and that the exit code is 1 after the normal clean-up.